Writing large JSON strings is slow: the string writer handles every ASCII character one at a time. Search prompts now embed megabytes of catalogue JSON text, so this cost matters. Make it faster while keeping the output byte-for-byte identical.

In Writer::string, after the UTF-8 check, the loop takes one byte at a time. For a byte below 0x80 it advances pos and goes through a switch with cases such as '"' becoming \". Ordinary printable characters probably fall to a default branch that appends the single character. So a long run of plain text costs one switch and one append per byte. With prompts built from the JSON text of every resource record, this per-byte path dominates. The fix is to scan ahead over every byte that would be written unchanged and append that span with one call. Then continue the loop, and leave the switch for the byte that stops the run.

The test for "written unchanged" has to match the switch exactly. It covers bytes from 0x20 up to but not including 0x80, except the quote and the backslash. DEL (0x7F) is also excluded, but only when style_.ensure_ascii and style_.escape_del are both set, because then the existing path escapes it. Control bytes, non-ASCII bytes and the excluded characters stop the run and take the old path. Tests should compare output on mixed strings. They should cover runs at the start and the end, the empty string, quotes, backslashes and control bytes between runs, and DEL under each combination of the two flags.